Across the widget and dialog tests, bare QApplication::processEvents() calls are used to let posted work happen, such as layout, deferred fills, show events and refresh notifications. Nothing checks that this work actually ran, so a test can go on against half-updated state and fail far from the cause, or pass by luck. Each of these points should instead fail at that line if the posted events have not gone through.

Today the fixture's SetUp opens the single-item window and the session viewer, then calls QApplication::processEvents() once and moves on. The same happens after the preferences sheet closes with OK, and after each model's NotifyObservers in the observer loop. processEvents returns nothing and makes no promise about how much of the queue it drains. Deferred deletes and events posted by the handlers it runs can be left behind. So the later EXPECTs on m_crTrace, on sessionObserver.seen.back() and on the filter bar read whatever state happens to be there.

I want one shared helper that passes the queue and reports whether it got through. It lives in the testing headers next to WhenModal and ScriptedPrompter and is called as tovtest::PassPostedEvents(). Tests wrap it in ASSERT_TRUE so a stuck or endless queue stops the test at that line. I prefer this to spreading sendPostedEvents or loop counts around each file, because the lookup dialog, rich edit, tree and list controls, image form, dialog bars, font combo and program-wiring tests all need the same thing. The helper's exact contract, such as how it finishes and what it does when events keep posting more events, still needs settling and a look where it is defined. ASSERT only works in void functions, so the check in SetUp and in the inline test-support helpers like ClickRow is fine. In this file the tests should confirm the refresh and the picked colour still arrive once the helper returns true.